Master-data windows (supplier, customer, kategori, satuan) need a name check that treats a typed name as the one already stored when the two differ only in letter case, in any script, the same way the name search ignores case. Any other difference, including a trailing blank, ß against SS, or an accent, must still count as a new name. The tests cannot check this today because they have no way to type non-Latin-1 text into a box, and each window's tests would end up with its own list of cases. We want one shared set of cases that every window's test uses.

The shared test-support header already has helpers that drive list views, such as double-clicking or clicking a row. It has nothing for typing text. QTest::keyClicks accepts Latin-1 only, so Cyrillic and Greek names cannot be typed with it. The case-insensitive name check has to work for every script, so the tests need to type "МОЛОКО" or "οδος" into a line edit the way a real keyboard would deliver them.

I'll add a typing helper that splits the text into keys, probably using the existing keysOf. For each key it sends a KeyPress and a KeyRelease carrying that key's text through QApplication::sendEvent. The key code follows the first character. A space becomes Qt::Key_Space, and an ASCII letter becomes Qt::Key_A plus its offset from the uppercase letter. Everything else gets Qt::Key_unknown, and the line edit should still insert the event text for it. Sending the events directly avoids depending on the input method or platform layout. This needs the QApplication and QKeyEvent includes.

The cases go into a single data function. It takes the list of windows and adds the columns jendela, tersimpan, diketik and dipakai, with one row per window and case, named "jendela: case". The supplier/customer tests and the kategori/satuan tests then read the same table, so the windows cannot drift apart. The cases should also line up with the FoldCase collation test on the database side. Rows that count as the name in use are ASCII, Latin accents, Cyrillic, and the Greek final sigma. Rows that count as new are a trailing blank, "straße" against "STRASSE", and "cafe susu" against "CAFÉ SUSU". The sigma row checks that folding maps σ and ς alike. The ß row checks that no full case expansion happens.

Each window's test should store tersimpan, type diketik, and save. When the name counts as in use, it expects exactly the "sudah ada" message built from the typed text, the text left in the box, and the row count unchanged. Otherwise it expects no message, an emptied box, both names listed, and two rows stored.